When a screening runs over many stocks against the local price store, the store downloader first reads every stored history in one pass and holds all of them in memory. For each stock it also reads that stock's whole requested span, even when the reader needs only its newest trading days. With a store holding many years of bars, this wastes time and memory. A screening should read only the recent days it actually uses, one stock at a time.

Today `prepare` clears `m_prepared` and, when a run fetches 50 or more addresses, fills it from `m_store->histories(m_days, upTo())`, keyed by `listCode`. `storedHistory` and `DownloadToFile` then take each stock's days out of that map, or fall back to `history` for a single code. So a large run holds every stock's full span at once. Each history is `m_days` deep whatever the reader needs, and the bulk read covers all of them up front. On a store with many years of bars that means reading and keeping far more than a screening looks at.

I want to drop the bulk map entirely. `prepare` only resets `m_upTo`, so the list date is asked again. `storedHistory` takes a `tradedDays` count from the interface: the number of days with a trade and a turnover the reader needs, with 0 meaning all. It walks the store newest-first through `eachNewestDay`, which reuses one prepared statement, and stops once that many days with `traded && va > 0` are collected. Non-trading days are still pushed and do not count toward the limit. The stop is checked after each push, so the last counted day is kept. `DownloadToFile` goes through `historyFile` for every code. The `<map>` include and `m_prepared` member go, and the header comment on `prepare` changes. Every caller of `storedHistory` has to pass the count it needs. Tests should pin down three things: a limit of N returns exactly N traded days plus any non-trading days between them, 0 returns the full `m_days` span, and `upTo` is still respected.